When the ray sensor's driving-sample log sits on a full disk, the failed writes go unnoticed and samples pile up as pending. The wanted behaviour is one stderr line naming the file and the error when a write window first fails, then dropping the samples that follow.

CRaySensor already drops samples when OpenLog cannot open the path: after a sample is recorded into a log that failed to open, GetPendingCount stays at zero. The gap is a log that opens but cannot be written. On /dev/full the open succeeds and only the write fails, so the sensor probably keeps buffering or keeps retrying without a word. I want the same policy the game trace and the exception report are getting. The first failed write of a window prints a single line of the form "<path>: writing failed (<strerror>); the driving samples stop here". After that the log counts as closed, so later samples are dropped silently instead of repeating the message.

A window of 1 makes every sample flush, which is the worst case. The test opens /dev/full with that window, records two samples and captures stderr. It pins down three things: exactly one line, the exact text including "No space left on device", and a pending count of zero afterwards.